Large files are read by two threads that split the file at a fixed point, so when one core is busy, the slower thread holds up the whole read. I want the work shared unevenly so a slower thread ends up reading less. That means every piece's soundings must be moved into place quickly once the counts are known.

Right now move_soundings takes one range (from, count, to) and memmoves it in every array, one array after another, on the calling thread. That is enough when only the second thread's share has to come down. Once the file is cut into several pieces, though, each piece sits at its own provisional first sounding and needs its own move. Calling the function once per piece walks over all the arrays again each time. It also leaves the second thread idle during the compaction.

I'll change the function to take a span of Move records and apply them in order, since every move goes down (to <= from). Within one array, each move's target is then already free by the time it is written. The arrays are also independent of each other, so I'll add part/parts and have each caller take the arrays whose index in for_each_array order is part modulo parts. Two threads can then share the work with no locking. The defaults 0 and 1 keep single-threaded callers unchanged. I'll skip moves with zero count or from == to, and keep byte arithmetic in int64 before the size_t cast. The old single-range call sites have to be updated. Tests should cover overlapping down-moves in sequence, check that splitting by part/parts touches every array exactly once, and confirm that contents left behind stay intact.